The HS classification path on the page lists each section, chapter and heading with its English description only. Chinese readers should see the Chinese name for each level where the data has one, with the English still visible beside it in a quieter style.

Today pathList writes each entry as the code, then "第 … 类：" for the first entry or "：" for the rest, then appendText of path[i].description. The description is the English text from the hs and sections tables, so a Chinese user sees only English. The catalogue now fills a name field on HsEntry. The field comes from hs_name and section_name through LEFT JOINs, so it is empty wherever no Chinese name exists. I could swap description for name outright, but that would leave blank lines wherever the join finds nothing. It would also drop the English, which users searching against foreign documents probably still want.

So I show the name first when it is non-empty. The English goes after it in a span with class en, escaped with appendText just as before. When name is empty I fall back to the current output unchanged. I add a .path .en colour rule to the stylesheet so the English looks secondary. The catalogue test already checks names on the 72193300 path. A page test could also check that both strings and the span appear in the output, and that an entry with no name renders as it does now.